The test helpers have grown beyond what the tests use. The scratch-folder helper relies on a POSIX-only call to make its folder. It also carries a folder-making helper, copy guards and permission-restoring cleanup, and it writes a byte into every file it makes. The list recorder and the fake dialogs record far more than any assertion checks. I want them cut down to what the tests need. The scratch folder should be created portably, files should be empty, and cleanup must still remove names that are not valid UTF-8.

Today TempTree builds its root with mkdtemp from stdlib.h under temp_directory_path(). Before removing the tree, its destructor walks every entry and adds owner_all permissions, skipping symlinks. It has path(), file() and folder() helpers, and file() writes an 'x' into each file. The fake dialogs and list recorder in other helpers are similarly oversized. They keep separate reply queues, counters and last-owner fields, most of which no test probably reads. I'll trim all of them together so the helpers match what the tests actually assert on.

For the folder, I'll use QTemporaryDir instead of mkdtemp. That is portable, and the tests already depend on Qt. I won't let it clean up after itself, though: Qt cannot remove names that aren't valid UTF-8, and search tests probably create such names. So I'll turn off auto-remove and keep std::filesystem::remove_all in the destructor, with a comment saying why. root() becomes a value converted from dir.path(). If creation fails, the path is empty, and remove_all on it reports through the error_code as before.

Dropping the permission restoration is only correct if no test still makes a directory unreadable. I need to check that, along with any callers of folder(), which will no longer exist. Those callers can use create_directories directly or make a file inside the folder. Files now come out empty, so any test that depends on a non-zero size needs a look. The copy guards go away because QTemporaryDir cannot be copied, so neither can the struct that holds it. A quick test that a file with a non-UTF-8 name is gone after the helper is destroyed would pin down the cleanup.